The graphics core depends directly on the font and input modules. Setting up graphics sets up the font manager. Shutting it down shuts fonts down. Restoring graphs rebuilds font handles. Recreating the device restarts input. The screen-mode code saves and recreates the default font itself. Because of this, graphics cannot be built or reused without fonts and input, and the layering is upside down. The graphics layer should stop knowing about these modules, while fonts and input still get set up, torn down, rebuilt and restarted at the same moments they are today.

Right now InitializeGraphics calls SetupFontManager, and ShutdownGraphicsSystem calls ShutdownFontManager. RunGraphRestore calls RebuildAllFontHandles after RestoreModelTextures. When RecreateDevice is not in the colour-change branch, it checks gInput.setUp and then calls ShutdownInput and SetupInput. ChangeScreenMode reads the default font face, size and thickness before the mode switch and calls ChangeDefaultFont afterwards. All of this ties graphics to font.h and input.h.

I'll put a zero-initialised gGraphicsHooks struct next to gGraphicsSystem. It holds optional callbacks: setUp, shutDown, restore, deviceRemade, keepAcrossModeChange and remakeAfterModeChange. Each call site checks its hook for nullptr, and the two includes go away. This mirrors the shell hooks. The library setup currently fills gShellHooks inline, and I'll move that into a single InstallModuleHooks call that installs every module's hooks. A weak-symbol or link-time approach would hide the dependency rather than invert it. Explicit hooks keep the old order and make "no font module" a valid configuration. ChangeScreenMode only runs remakeAfterModeChange when keepAcrossModeChange returned exactly 1, and only when graphics was up.

Some details need care. The gInput.setUp guard has to move into the input module's deviceRemade hook, not disappear. The font hook has to stash the face, size and thickness itself between the two mode-change calls. The hooks have to be installed before InitializeGraphics runs, so InstallModuleHooks goes early in SetupLibraryUnlocked. A test should cover two cases. First, graphics initialises, restores, recreates and shuts down with an empty hook table. Second, with the hooks installed, the default font survives a screen-mode change and input is restarted on device recreation only when it was set up.